When a grid's entry fields change to show a different record, computed field values treat the new contents as edits a person typed. This happens when someone clicks a row, types a key that names a stored record, or clears the fields. Those values should follow the record being shown instead.

A separate problem is that values settle partway through a handler's work, such as a text it sets or a focus it moves. They should settle only once the whole notification has ended.

Right now `before` settles on a Click, and `after` runs `noteChecks(true)` and `Settle()` whenever it is started and not busy. When a handler sets a text or moves focus, that can raise a nested notification. Its `after` settles in the middle of the outer handler's work. I want to count notifications in a `depth_` member: increment it in `before` and decrement it in `after`. Only the outermost ones act, so Click settles only at depth zero, and `after` returns while `depth_` is still above zero. The decrement has to come before the other early-return checks, or the count drifts.

For the record problem: `followFields` compares each input's `changes(id)` with `followed_[k][id]`. Loading another record into the entry fields bumps those counters, so it looks like a person typed. I'll store the grid's `shownRecord` in `RecordsSeen` as `shown`, and set it in `Start` next to `seen`. At the top of `followFields`, a grid whose `shownRecord` has moved gets its `shown` updated. Each value on that grid then has `followed_` reset to its current changes, so that load no longer counts as typing. This works because the check runs in the same settle that follows the notification, before the rounds. A test should pin down that clicking a row keeps computed values as stored, while typing still recomputes them. It should also check that a handler setting a text settles exactly once.